The reader thread still consults the port settings while it runs. Sizing each chunk re-checks the port id, and each pass re-checks the "deactivated" and "auto reconnect" switches. The window thread owns those settings and may edit them, so the reader should not touch them mid-run. The port and reader should fix what they need when the port opens or the reader starts. Chunk sizes must stay as they are: gpsd sized for the fastest line, other ports for their own rate.

Today `SerialPort::readChunk` calls `openedRate()` on every read once a previous read exists. That helper reads `settings_.portId`. If the id is at or above `kGpdBase`, it returns the fastest receiver rate, `kSerialRates[kMaxReceiverRateIndex]`. Otherwise it returns `rate_`. So the reader thread touches `settings_` on each pass. `GpsReader::pass` does the same by calling `port_.settings().has(...)` for `kDeactivated` and `kAutoReconnect`. The window thread changes settings only while the reader is stopped, so the values the reader needs are fixed for as long as it runs. It can take copies instead of reaching back into shared state.

I'll drop `openedRate()`. In `openPort` I'll work out the chunk rate once and store it in a new member, `chunkRate_`, next to `rate_`. `baseChunk_` and `chunkSize` will use that member. I'll keep `rate_` as the line's real rate rather than overwrite it with the gpsd value, because other code probably reads `rate_` as the line rate; that still needs a look. `closePort` has to clear `chunkRate_` along with `rate_` and `baseChunk_`. In `GpsReader::start`, before the thread launches, I'll copy the two switches into members and have `pass` use the copies. Tests should check three things: a gpsd port opened at a slow rate still gets chunks sized for the fastest rate, on both the first read and later reads; a normal port uses its own rate; and after a close, the chunk rate is zero again. A reader test could toggle settings while the reader is stopped and check that the new values take effect on the next `start`.